A photo library profile's "seed" folder is resolved against whatever the process's working directory happens to be. A profile that names a relative seed folder breaks depending on where the tool is launched from. Relative seed paths should resolve from a known base directory that the caller provides, such as the profile's own location.

Right now `LibrarySimulation::applyProfile` takes only the profile JSON and an error string. For a "seed" entry it passes the raw string straight to `std::filesystem::is_directory` and then to `LibraryStore::shared().seed`. That means a relative name resolves against the current working directory, so the same profile works or fails depending on how the process was started. I want the caller to supply a base directory. The method then joins it with the seed string and uses that joined path both for the directory check and for seeding. An absolute seed still works, because `operator/` replaces the base when the right side is absolute. I use the joined path for the check and do not resolve the path separately, so the check and the seed always see the same path.

The header comment needs to say that DIR is relative to `baseDirectory`, and the header needs `<filesystem>`. Every caller of `applyProfile` has to pass a base, probably the profile file's parent folder; I still need to look at those callers. A non-string seed must still produce the "is not a folder" error. A test should cover a relative seed that resolves from a base different from the working directory, an absolute seed, and a missing folder.